What the area-scan parameter registry resolves at start-up must not depend on how loud the logging is. Running with the threshold above level 4 should suppress the "cannot retrieve" lines and nothing else. Design ids, SDK names, ids and event masks must come out the same. Two other cases need the same fix. Direct-register-access registers that the runtime reports without a name should be left out, as the parameter tree leaves them out. Design paths that resolve to any id below 1 should count as absent, including the -2031 an SDK without look-up by name returns.

The unit fixture's fake sources has a `level4` flag, and `logAtLevel4` calls the text builder only when that flag is set. One test, `MissingEventLinesAreNotBuiltWhenLevel4IsOff`, turns the flag off and then expects both `sources.lines` and `registry.eventMasks` to be empty. That test ties two things together: whether a message gets written, and what the registry contains. Those should be separate. The real logger decides whether the text is worth building, and the registry has to be the same either way. If a quiet log changes the event masks, the start-up results depend on an environment variable, and that is a real bug.

I want the fake to stop making that decision. `logAtLevel4` will always evaluate and record the text, and the `level4` member goes away along with the test that depended on it. Gating should be checked against the real logging service, so the deliverable start-up suite gets a test that runs the board twice, once with the default threshold and once with `TRAVENNE_LEVEL` set to 5. It compares the "cannot retrieve" lines, the design parameter ids, the names, the ids and the masks. The image it uses is missing two paths, so the logged run should produce exactly two lines and the quiet run none. The tables must be equal in both runs. `FG_OVERFLOW_CAM0` must stay unmasked and `FG_START_OF_FRAME_CAM_PORT_0` must be present. I could have kept the flag in the fake and only flipped the old expectation. That would still check gating against a model of the logger instead of the logger itself, so I prefer moving the check to the start-up suite.

The direct-register-access listing needs its own fix. When the runtime gives a register no name, the builder would probably produce a bare "DRA_" entry, and the tree does not list such registers. In the test I will put unnamed registers with ids 5 and 20 between the named ones. The expectations stay as before: 164 names in total, `DRA_CxpLinkStatus`, `DRA_LedControl` and `DRA_TriggerPulseCounter` at positions 161 to 163, and 1000012 for `DRA_LedControl`. The new assertion is that `sdkParameterIds` has no "DRA_" key. The build without registers should still yield 161 names.

For design paths, the current test treats only id 0 as unknown. An SDK library that lacks the look-up by name answers -2031, and -1 is also a plausible failure code. So the rule has to be "below 1 means absent", not "equal to 0". I am adding `lookup_Path` at -2031 and `minus_Path` at -1 to `designIds` and switching both on in the settings, "on" and "yes" respectively. The rest of that test's expectations need to show they are dropped, like `unknown_Path`. I still need to check how the builder compares the id today, probably with an equality against 0, and change it to a less-than-1 test.

There are some edge cases. An empty register name could sit between named ones, and the order of the remaining names must not shift because of it. The quiet run must still leave events past the 64-mask limit unmasked, and the `OnlyTheFirst64EventsGetMasks` test with its 32 lines still holds because the fake now always logs. Any other test that set `level4` would also need a look, though I expect the removed one was the only one.

The tests should pin down four things. The threshold changes only the log lines. Unnamed registers never produce entries. Every non-positive design id means the path is missing. And the counts and positions of the fixed parameters stay exactly as they are now.